The module registry reader accepts entries that the registry writer cannot put back. An entry whose name or import path holds a double quote, a backslash or a control character reads in quietly, and the fault only shows later when the registry is rewritten. The reader should refuse such an entry and report the line it came from, as it already reports a stray line. Callers should get entries, stray line and refused line from one reading of the text, and registration should write from an already planned registration rather than planning and writing in one step.

Today `parse_registry` returns a bare vector of entries, and a separate `scan_registry` reads the same text again only to report `stray_line`. `register_module(root, feature, source, dry_run)` plans and writes in one call, while the make-module command already plans earlier and hands the result to `write_registration`. So there are two ways to read a registry, two ways to register, and no way to learn that an entry cannot be written back.

I will make one reading return a single result holding `entries`, `stray_line` and a new `unwritable_line`, with 0 meaning "none", as the tests read `stray_line`. Adding a third scan would read the text three times and could let the three answers drift apart. Registration becomes a single `register_module` that takes a planned registration and `dry_run`. The command then calls it directly, and the test plans with `plan_registration(dir, feature, std::nullopt).value()` before registering. `module_description` also needs its parameter type looked at: the test and the description fuzzer will pass the path as `c_str()`.

The edge cases sit in what counts as unwritable. That means a double quote, a backslash, or a C0 control, DEL or C1 control, judged on decoded UTF-8 code points and not on bytes, so C1 has to be caught as U+0080 to U+009F. The fuzzer asserts refusal only for valid UTF-8 input and still demands no crash on anything else. Entries that are writable must still round-trip through `registry_content` in name order. Names must stay distinct, and no field may hold a line feed.

Every caller of `parse_registry` that reads its entries needs `.entries` now: the "parse" unit case, the round-trip fuzzer and the parse benchmark. The registry unit cases gain an "unwritable" case next to "stray", which pins the reported line for inputs that hold quotes, backslashes and control characters. The fuzzer checks that any parsed entry with a refused character leaves `unwritable_line` nonzero. The rewrite test keeps its table of on-disk texts and expected statuses for both dry and real runs. Only its calls go through the planning step, so it still shows that the text changes only when it differs from the expected content.